When a Poisson or Neyman fit meets a negative count in measured data, as with background-subtracted data, the error only gives the energy of the point. It should name the data file and line, so the user can find the bad value. Today the measurement does not know which file it came from.

Measurements are built in two places here. In measurementFromState the single measurement comes from the state, and its data is the file last loaded. In measurementsFromEntries each entry of a model names its own data file. Neither passes that file on, so a fault in the fit problem, such as the new negative-count check, can report a line number but not the file it is in. I add a dataFile field to Measurement. I fill it from context.texts.dialogNames.measuredData in the first place and from entry.data in the second. I set the field after makeMeasurement returns instead of adding a parameter, so the other callers of makeMeasurement stay as they are.

For this to hold, dialogNames.measuredData has to match the data that was actually read. Today loadExperimentalData stores the chosen name before it reads the file, so a refused file leaves a name that is wrong. The name should be stored inside loadExperimentalDataFrom, after a successful read. The places that also set it, openRecentFile before the read and showModelMeasurements after it, drop their own assignment. Tests should pin down two things. A refused file leaves the name unchanged. A negative count under Poisson names "file, line N". When the file is empty, the message falls back to "Line N".